Writing a game's XP bonus table has gaps. Two programs, or two windows, can write the same game's table at once and interleave their back-ups and replaces. When the final replace or removal reports an error, the back-up is cleaned away, even though on a network folder the replace may have happened after all. The new table and its back-up get default permissions instead of those of the table they replace. Back-up numbers wider than the usual six digits are misread.

Wanted: one writer per game at a time, with a busy message after a short wait. A replace that fails must keep its back-up and say whether the table changed. The replaced table's permissions must be kept. Back-up numbers of any width must sort and count correctly.

Today a write works without any lock. It creates a temporary file in override, flushes it, writes the old table (or a .none marker) into xpbonus-backup, flushes that folder, replaces or removes the table, and flushes override. Any failure before success raises fw::EInOutError, and everything the write made is removed, back-up included. The existing all-or-nothing test pins this down: it expects the game folder's names to match what was there before, whichever call failed. It treats a failing replace the same way. But a replace that raises has not necessarily failed. A network folder can answer a resent request with an error after the first request succeeded. If I then delete the back-up, the old table may be gone with no copy left.

I plan to split the outcomes the RecordingFiles double can now produce with failAfter. If the replace raised but the table really changed, the write succeeds and carries the error in WriteResult::replaceWarning. If whether it changed can't be told, the write throws ReplaceUnsure, which names the back-up. Once a replace has been tried, the back-up stays either way. The all-or-nothing test must relax to match: if a "replace " call appears in the calls, exactly one back-up remains. Otherwise the folder matches what was there before, apart from the lock's file.

For one writer at a time I'll use a lock file, xpbonus.lock, in the game folder. It goes through FileSystem::LockFile so the recording double can see it. It is taken before the table is read and let go after the final flush, so the flush-order test brackets every case with "lock" and "unlock". I leave the lock file in place rather than deleting it, because deleting a lock file races with the next writer opening it. The tests that compare folder listings therefore need a helper that adds "xpbonus.lock". The one exception is a game folder the write created itself: that folder goes away with the lock file in it, and the unlock is then the last recorded call. WriteOptions gains lockWait so a test can give up after 50 ms. It also gains lockHeld, because a restore probably takes the lock itself before choosing its back-up. The unlock is recorded from a destructor, so the fail-at-any-call loop must drop it before counting calls.

For permissions, the temporary file and a .2da back-up should take the mode of the table they stand in for. A "mode … of override/xpbonus.2da" call goes right after each create and before any write, so a failure never leaves a file with the wrong mode. A first table has nothing to copy, so the umask decides: under umask 027 that gives 0640. The 0600 and 0644 cases should come through unchanged on both the table and its back-up. This only applies where sys/stat.h exists, so the include is guarded against _WIN32.

Back-up numbers are probably parsed into a fixed-size integer now, so a planted name with 15, 16 or 25 digits overflows or sorts wrongly. I'll compare numbers as digit strings with leading zeros stripped, and compute the next number by incrementing the string. A 25-digit name should lead to that number plus one, still 25 digits wide. Leading zeros should count for nothing in the ordering.

The Windows-side tests need small follow-ups. Entries should be sorted, since Wine lists entries in disk order, and the lock file appears in the scratch folder. WriteXpBonusFile now returns the result rather than a path. The failure box needs texts for a busy writer and for an unsure replace. A replace that raised yet happened shows the success box with a warning icon.